The filter-state comparison helper used by the tests still reads the old `buffer` field. The filter now keeps its unconsumed input as held text with its own bookkeeping, so that helper has to compare the held text's contents. Otherwise the tests stop building or compare the wrong thing.

Today `state()` builds a `std::tie` over the settings and the state: the special tokens, chunk size, mode, the trim flags, the tool-call and citation options, `stopped`, and finally `f.buffer`. The filter state no longer has a plain `buffer`. Unconsumed input now lives in `f.held`, an object that also tracks a consumed front offset, scan progress, a valid-UTF-8 length and a block counter. I can't tie a reference to its contents, because `held.text()` returns a `std::string_view` temporary. Tying the whole `HeldText` would also be wrong: two filters holding the same bytes could differ in dead-front offset or scan position and still be equivalent.

So I keep the existing `std::tie` for every other field and `std::tuple_cat` it with `std::make_tuple(f.held.text())`. That compares only the visible held bytes, by value. This works because string_view equality compares contents. A test should check that two filters fed the same input compare equal even when one has consumed more of its front internally, and that differing held bytes still show up as a mismatch.